The zoom test covers only the main window, the Preferences and Memory dialogs and the About box. The Display prefs, Define unit and Units dialogs are never opened while it steps the zoom up to 300 % and back. Clipped or unscaled text in those dialogs would go unnoticed. The test should check that those three dialogs also show every text whole at each zoom step.

Today zoomStepsShowEveryTextWhole builds a walk script and runs it at each zoom step. The script checks "whole" on the main window and opens Preferences through menu 32806, where it checks again and tabs through. It closes that with click 2, opens Memory through click 2011 and checks it, and finally opens About through menu 32808 before escaping. Only those surfaces get checked. I want the Display prefs, Define unit and Units dialogs checked at every step as well, at each QT_SCALE_FACTOR that CMake runs.

I plan to put the three dialogs into the same walk, between Memory and About. Each one is opened, checked with "whole", and closed with click 2 before the next command, so no dialog stays open. They open through menu 32807, ctrl D and click 2017 respectively. I still need to confirm that those ids and that shortcut open the dialogs I expect. The comment above the test should also list the new dialogs so it matches what the test does.